vlxhost has its own guard for plug-ins whose libraries end the run while loading, and its own check that enough threads are left under the user's limit. vlxrender needs the same protection when it loads its shader library. The protection should live in one shared place so both tools refuse cleanly, with one clear line on stderr, instead of aborting.

Today the start-limits header declares three things for loading plug-ins. The first is kThreadsToLoad, the four threads OpenVDB's logging library starts while loading. The second is enoughThreadsToLoad, which prints a vlxhost-specific line when fewer threads are left. The third is LoadGuard, which swaps the terminate handler so that an abort during Open becomes one stderr line and _exit with a given status. Its messages name vlxhost and the plug-in's libraries, so vlxrender cannot reuse it for its shader library. I am moving this into a shared load_guard module under tools. There the tool name and what is being loaded are parameters: CLoadGuard takes the tool, the path, and the library wording, and enoughThreadsToLoad takes the tool and the subject.

This header then keeps only applyStartLimits, and its cstdint and string includes go. The implementation file drops unistd, exception and the terminate machinery, and adds cstdint itself. Main gets a small local enoughThreadsToLoad wrapper and constructs the shared guard. A test should check that the refusal line and exit status stay the same for vlxhost once they come from the shared module.